Dropping an audio file on the sample display makes the message thread open the file and build its reader, which can decode the whole file and freeze the UI. That work should happen on the loading thread. Once there, a load that a newer drop supersedes should stop reading promptly instead of finishing a long or slow read.

Today ShortReadWatchStream only passes reads through to its source and sets shortRead when fewer bytes come back than were asked for. isExhausted just forwards to the source. Once readers are made on a thread-pool job, a decoder may read through this stream for a long time before the loader gets control back. So the stream itself should notice when the current ThreadPoolJob is asked to exit. When it is, read returns 0 and marks shortRead, so the loader treats the data as incomplete rather than as a good file. isExhausted reports true, so decoders stop looping. Checking the job from the stream needs no new plumbing, because the job is found through getCurrentThreadPoolJob. Off a pool thread that is null, so nothing changes there.

I also want to tell a real end of file from a reader that merely asked for fewer bytes. Reaching exhaustion, or a read that returns nothing, should set askedPastTheEnd. A request for zero or fewer bytes returns 0 at once without touching the source. Otherwise it would set askedPastTheEnd, though nothing was wrong.

SampleView loses createReaderFor. SampleFileHandler::load now takes only a File, and SampleFileLoader needs a static refusalOf for the reading thread. Tests should gate reader creation and audio reads, drop again mid-load, and check that the first load stops and its reader is freed.